The formula engine lacks many of the functions workbooks actually use: database functions, the Analysis ToolPak functions, and the statistical distributions. Formulas that call them come back as unknown functions. They should be evaluated, and only functions that are truly absent should still be reported as unknown.

Today the reader test for unknown functions relies on poi-atp.xls, because it calls Analysis ToolPak functions such as BESSELJ that the library lacks. Once the table gains the ToolPak, database and distribution functions, that file probably still holds some unknown calls, BESSELJ among them, but its place in the comment as the showcase of missing ToolPak functions no longer fits. I am pointing the test at sheetjs-formula_stress_test.xls instead, since it calls INFO and GETPIVOTDATA, which stay absent. The test then keeps checking that the values are kept, that the error is empty, and that the UnknownFunctions flag is set, and the comment should name the new examples.

The other tests change for the same reason. The function-table tests stop using DGET and index 235 as examples of missing functions. They use GETPIVOTDATA and 358 instead. They also check that each add-in has its own number that is not kAddIn. The formula-reader case uses INFO (Func 244) for the built-in the library lacks. The set of unknown names this test collects may need a look against the new file.